Today only the store lock keeps a file's time fresh to show, to other computers sharing a folder, that its holder is alive. Other files in that folder need the same sign of life. The heartbeat should also make a beaten file again if someone deletes it while its folder remains.

Right now StoreLock.cpp holds its own Heartbeat class. It is a detached thread that runs utimensat on every held lock file at each interval, with the interval set by g_heartbeatMs. The same file also has fileSystemNowMs, which writes an AtomicFile-named probe to read the file system's clock, since the clocks of different computers may differ by hours. None of this is tied to locking, and other files beside the store want the same beat and the same age check. So I am moving it into a FileHeartbeat namespace with beat, stop, ageOf and fileSystemNowMs. StoreLock::HeartbeatMs then comes from FileHeartbeat::DefaultIntervalMs, and ScopedHeartbeat becomes an alias for FileHeartbeat::ScopedInterval, so tests that use it keep compiling.

I am adding one behaviour while moving the code. When utimensat fails with ENOENT, the thread recreates the file with open O_CREAT. If that also fails, meaning the folder is gone, it drops the name from the beats so it stops trying. A test should check both paths: a deleted file comes back, and a removed folder stops being beaten. StoreLock's lock and unlock paths still need to call beat and stop in place of the old class.